In this test file, the block that binds the RegisterHotKey and MessageBoxW import pointers to the test's recording functions sits in the middle, after the helper callbacks. It breaks the anonymous namespace in two. That makes the file harder to read and maintain. The recorders and test fixtures should stay together in one namespace, and the import-pointer bindings should be grouped at the end with a short explanation.

Right now the anonymous namespace closes after AboutTick. The IMPORT_POINTER macro (which picks the `__imp_` spelling on _WIN64 and the decorated `__imp__name@bytes` spelling otherwise) and the extern "C" definitions of g_registerHotKey and g_messageBox come next, then a second anonymous namespace opens for the MainDialog fixture and the tests. The split exists only to let the extern "C" pointers sit between the recorders and the tests. It is not needed. The initializers only need RecordRegisterHotKey and RecordMessageBox to be declared earlier, and they stay visible at the end of the file because the anonymous namespace's members are reachable from the enclosing scope.

I plan to delete the mid-file block and put it verbatim after the final closing of the namespace, with a brief comment saying these are the import pointers the recorders stand behind. The symbol names, the argument-byte counts of 16, and the initial values all stay as they are, so linking and behaviour should not change. Nothing else should need editing. The existing tests, including TrayIconAboutBoxAndSessionEnd, should pass unchanged on both the 32-bit and 64-bit builds.